On a server that joins several X screens with Xinerama, RandR reports only the first screen. The saver then covers just that screen and leaves the others uncovered. Every joined screen should get a saver of its own, the same as separate monitors do.

Today QueryMonitors takes RandrMonitors and asks XineramaMonitors only when RandR returns nothing. If neither gives anything, it falls back to the whole default screen. A nested Xephyr started with +xinerama and two screens makes the root window span both. RandR answers with a single monitor for the first screen, so Xinerama is never asked and the second screen gets no saver. Preferring Xinerama outright is not right, because on a normal single screen it repeats RandR's monitors and would lose RandR's per-monitor details. The rule I want is to query both and keep whichever list is longer, falling back to the whole screen as before when both are empty. When the counts are equal, RandR still wins.

The header comment for QueryMonitors has to describe this rule. The test should nest Xephyr inside an Xvfb, which means the test's PrivateDisplay helper needs to launch an arbitrary server with DISPLAY set to the outer server. The test lays out a 1280x1024 primary with a 1024x768 screen to its left and checks four things: the root window is 2304 pixels wide, both screens get painted, they show different content, and the saver ends cleanly. The corner below the smaller screen belongs to no screen, so the test should not sample it.